The exchange-rate query window (TFXRateQryFrm) shows the yen row at 0.052 buying and 0.0545 selling. Those figures are a hundredth of the 5.2 and 5.45 the bank quotes for that row, which has market type 1. The rate a user reads should be the bank's rate, not a rescaled one. That holds in the list, in the file they save and in the printed rates. It also holds whichever language the list is read in, GBK or otherwise. A user comparing the window against the bank's quotes or a printout must see the same numbers everywhere.

Today the rate list puts the yen row (MRKTYP 1) on screen as 0.052 and 0.0545, while the renminbi row at market type 0 reads 1.065 and 1.095. The expectations for the save and print path only pin the US dollar row: the print record with C_BUYRAT 7.75 and C_SELRAT 7.83, and the tab-separated saved line. So nothing checks that the yen row reaches the file and the printout, or with which figures. The yen figures are exactly a hundredth of 5.2 and 5.45. My guess is that the yen rate is being divided somewhere for its market type when the list is filled. I still need to look at where the list rows are built to confirm where the scaling happens.

I want the window to carry the bank's rate through unchanged, so the yen row reads 5.2 and 5.45. I prefer fixing the value where the list is filled rather than only in the save or print step. The save and print appear to read the same row values, so one consistent value feeds all three outputs. MRKTYP should stay as the bank gives it, still 1 for yen, because it is what marks that row's market type.

The tests should pin several things. The list shows the yen row as 5.2 and 5.45, in both the GBK run and the other-charset run that reads the list in the user's language. The print record includes the yen row: C_BUYRAT 5.2, its GBK currency name, C_SELRAT 5.45 and MRKTYP 1. The saved file holds the yen line with the same figures next to the dollar line. The renminbi row at market type 0 must stay at 1.065 and 1.095. That shows only the yen row's figures move.